Editor panels that show master-list values (in drop-down combos or list boxes) have no central way to get those values from the store. Each panel has to populate its own widgets. Panels should be able to hand their widgets to the main window, which then fills them all from the store in one step, so they stay consistent.

Today the main window owns the watch timer (setWatchEnabled) and accepts editor panels (addEditorPanel), but it has no notion of master lists. Nothing connects a panel's QComboBox or QListWidget to the store's data. I want the main window to keep a registry, masterLists_, that records which master list each widget shows. One call then fills every registered widget from tableAccess(). I keep the MainWindow methods thin and delegate to that registry rather than adding per-widget fill logic here. I give registration two overloads because combos and list widgets are filled differently. The includes also need updating: error_trap moves under settings and sync_watch under handheld, matching the header reorganisation elsewhere.

The registry class probably still needs writing or checking. In particular, filling again must replace a widget's contents rather than append to them. It also has to handle fill being called before anything is registered, and registered widgets that have since been destroyed. A test should register one combo and one list widget against a store with known entries, fill, and check that each widget holds exactly those entries. A second fill must not produce duplicates.